Some source files don't match the project's clang-format style. Call arguments are wrapped by hand, continuation lines are misaligned, and a main header is not included first. Reformat the sources so they come out exactly as the formatter would produce them. Formatting checks and future diffs should then stay clean, with no change in behaviour.

In this test, the ForPieces call in ShortLengthIsPrefixAndPiecesEqualWhole has its lambda on its own continuation line, aligned under the first argument. The formatter instead keeps the leading arguments on the call line and lets the lambda body break out onto its own indented lines before the closing brace and parenthesis. The GOST 28147 and 34.11-94 tests have the same ForPieces pattern, so I give them the same layout. Running the formatter over the tree also regroups each test's own header to the top. It realigns continuation parameters in the SHA code and pulls short constructors or lambdas back onto one line where they fit.

The work is whitespace and include order only. The piece sizes {1, 7, 3, 8}, the data offsets and the assertions stay exactly as they are. The existing tests passing unchanged is the check, and the formatter's check mode should then report nothing.